Under the extended reading, array_values only follows request data, and array_keys is not followed at all. So the values or keys of an array the script builds itself come out as invalid strings. The keys of $_GET are client-chosen names, yet they are not treated as request data. Names assembled through array_keys/array_values should be recovered, and request-array keys should read as request data.

Today the header declares one helper, php_lib_taint_request_array, which covers both json_decode and array_values. It gives a request array when the input is request text or a request array, and null otherwise. An ordinary array literal therefore yields nothing through array_values, and array_keys has no handling. Code like array_keys(array('sy'=>1,'stem'=>2)) joined into a call name reads as qz_invalid_string. I am adding php_lib_taint_array_values and php_lib_taint_array_keys. Each first tries the request-array path, because the keys of request data are client-chosen names. Failing that, each builds a new list from the built array's buckets. For keys, a key text becomes a literal, and an item without a key gives its index number. json_decode keeps the old helper, so its comment narrows to json_decode alone.

I am not giving the old helper a flag, because json_decode of a built array should stay null. Anything that is neither request data nor an array still returns null. If the result array cannot be made, I return it as is, and I stop as soon as a push fails. The builtin table that maps array_values and array_keys probably needs repointing to the new helpers, and the option documentation needs updating. A test should check three things: the keys of mixed keyed and numeric entries, with 'sy'.'stem' giving system and the numeric key giving 5; array_values of a literal giving ls; and array_keys($_GET) giving $_GET_DATA.